The TimeRecord tests drop releases mid-test by clearing or shrinking the release list. Since each release's builds point back at their release, the dropped releases probably stay alive, which a leak checker may report. Each reset should really free the releases it drops.

In InstallationUpgradeAndPatchesAccumulate, the test resets state with bm.releases.clear() and cm.topNodes.clear() before it sets up the upgrade scenario. FailuresAreOnlyLogged calls bm.releases.resize(1) and then reuses the front release as an installed one. Each ReleasePtr owns a builds collection, and those builds refer back to their release. If that back reference is an owning pointer, dropping the vector entry does not release the object. The cycle keeps both the release and its builds alive past the reset, which probably looks like a leak when the test binary exits.

I break the cycle in the tests themselves. Before the clear, I empty builds on every release. Before the resize, I empty builds only on releases from index 1 onward, because the front release survives and its builds may still be needed. Making the back reference non-owning in the model might be cleaner, but that touches production ownership and would need its own look. A leak-checked run of these tests should come out clean, and the expected log text should stay the same.